Mixed lines currently have no entry in the line-type conversion table, so users cannot convert a mixed line into any other line type. They should be able to convert a mixed line to a polyline or a spline, as other line classes already allow.

The conversion table kConversionTable maps a geometry class name to the set of line types it can be turned into, plus a second set of targets that need extra validation. The comment above CGeoPLine says polygon-line and right-angle-polygon targets need a ring of at least 3 points. CGeoPLine, CGeoSPLine, CGeoPolygonLine and CGeoRAPolygon each have a row, but CGeoMixedLine has none. Probably the lookup then finds no targets for mixed lines, which is the gap.

I'm adding a CGeoMixedLine row with GLT_PLINE and GLT_SPLINE as targets. I'm leaving out the polygon and right-angle-polygon targets, so the ring-size restriction never comes into play and the validation set is 0. Whether the converter can actually rebuild a mixed line's segments as a polyline or spline still needs a look. A test should check that a mixed line offers exactly those two targets and that converting to each gives a valid result.